Generating chords for a long melody gets slower the further it goes into the song. Writing each bar's chord and suggestions searches the melody from its very first event, so total time grows roughly with the square of the song's length. Chord generation should scale linearly with the melody, while producing exactly the same chords and suggestions as today.

Right now, for every bar, writeBar and writeChords call findLaneEvent, setLaneEvent and removeInside, and each of these walks from melody.first() up to the bar. That makes every bar cost as much as all the events before it. Bars are written in order, and each bar only changes events at or after barStart (removeInside drops only events strictly inside (from, to)). So any event before barStart stays valid as a starting point. I plan to keep a cursor, m_before, that lastEventBefore(tick) moves forward to the last event whose time is below tick, and to pass it as an optional "after" argument to the lane helpers and to MidiSequence::insert. I am not using a backward scan like lastLaneEventAtOrBefore, because it is still linear per bar.

The cursor must have a time strictly below barStart, because an event at barStart may be taken away. It also has to be reset to null at the start of run(). A null cursor means the search starts at the first event, so the defaults keep other callers unchanged. shiftEvents has the same quadratic pattern, so retime should carry a hint there as well. Tests should check that the output is identical to the current output, including fixed chords, second chords, events at tick 0, and running twice in a row.